Several shredder test files each define their own small helper that builds a ShredSettings from a method, a pass count, and the tails and mangle flags. Other tests set the four fields on the worker one at a time. The copies can drift apart, and a new settings field would have to be added in several places. I want one shared way for tests to build shred settings, used everywhere. This file's notification and range tests should use it. Each test must keep the same method and passes it has today, and the notifications they check must not change.

This notification test file has its own `Settings(method, passes, tails = false, mangle = false)` in its anonymous namespace. It fills ShreddingMethod, Passes, OverwriteTails and MangleDateAndTime on a fresh ShredSettings. The safety tests have a near copy with no defaults. The name-mangling and alternate-stream tests skip the helper and assign the four fields on `worker.Settings` one by one. That gives three styles for the same four assignments. They already differ in defaults, and each one goes stale on its own if ShredSettings grows.

The fix is to move the helper into a shared test header, TestSettings.h, and have every file include it. A per-file helper is what the code already does, and the duplication is the problem, so keeping it local doesn't help. Putting it in the production code would be wrong, because it exists only to make tests short. I'll call it `SettingsOf` and drop the plain `Settings`. A bare `Settings` sits awkwardly next to the `worker.Settings` member that other tests assign to, and `worker.Settings = Settings(...)` reads poorly. `SettingsOf(MethodRandomData, 1, false, mangle)` reads as what it does.

Defaults matter for this file. Every call here passes only method and passes, for example `SettingsOf(MethodRandomData, 3)`, `SettingsOf(MethodDoD, 9)` and `SettingsOf(MethodGutmann, 2)`. So the shared version must default tails and mangle to false, as the local one did. The safety tests always pass all four arguments, so defaults don't affect them. If the shared defaults were different, the expected step counts here would move. An example is `Expected(path, 9, {3, 3, 3})` for 3000 bytes over three random passes. With tails on, the final block might be written differently and the counts would change. With mangle on, there would be an extra rename. The defaults have to stay false and false.

Every call site in this file changes only by name. That covers the random-data, DoD and Gutmann marker tests, the one-mebibyte DoD test, the zero-pass and thousand-pass tests, the `65536 + 7` item-index test, the empty file, and the `ShredRangeTest` that calls `worker.SetSettings` directly. None of the expected values should move. The other files need the same include and their local copies deleted. While I'm there, the safety file's now-unused `Widen`, `MakeLongFile` and `ReadLongFile` can go. The name-mangling and stream tests get one-line assignments, and the raw CreateFileA/CloseHandle pairs there move onto a UniqueOpenFile guard. The name-mangling file can also fold its two backdating tests into one `BackdatedAt` helper. I still need to check that UniqueOpenFile is declared somewhere those files reach, probably TestFiles.h or the new header. I also need to check that the new header includes ShredThread.h, or whatever declares ShredSettings and the Method constants, so that it compiles on its own.

Edge cases are mostly about the build. If any other test file declares a free function named `Settings` or `SettingsOf` in the same scope, there will be ambiguity or redefinition. The header needs an include guard or `#pragma once`. Since several translation units include it, the function must be `inline` or the link will fail. A quick search for `Settings(Method` across the tests should find any copy I miss.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. The same notification sequences, the "P:1125" marker for DoD, the posted markers up to 2124 for a thousand passes, and deletion for zero passes must all still hold. A passing run with no changes to any expected value shows the shared builder produces exactly the settings the old local helper did.